The progress percentage is built from a pair of separator strings copied from the locale, and the window title builds its own copy of the same figure the same way. I want the progress panel and the title to show one identical locale-formatted percentage, for example "45,6%" under German and "24.2%" under C.

Right now the widget's constructor captures LocaleSeparators() into separators_, and paintEvent passes those to ProgressPanelGeometry. The main form separately formats permille/10 with FormatNumber and LocaleSeparators and adds a '%'. So two code paths produce the same text, and both depend on the hand-split separator struct. I am moving the results code onto QLocale throughout: the model, the load summary and the progress panel. ProgressPanelGeometry should take a QLocale, and the title should reuse the panel's formatter, so the two texts cannot drift. The widget then holds a QLocale, probably a default-constructed locale_ in its header in place of separators_. That lets the rowtexts.h include go, provided nothing else in this file still needs it.

The tests move from a TNumberSeparators constant to QLocale::c() and test::German(). They should pin the exact text across locales: C, German, French and Hindi. They should also cover the clamped ends: -1 gives "0,0%", and both 1000 and 5000 give "100.0%" or "100,0%" depending on the locale.